When a line typed at the simulated PBX fails, the answer only says it failed. There is no reason given: whether the command is unknown, is missing an argument, names no existing call, or names an extension that no program handles. Nobody can list the commands either, except by reading the README. The run program also prints its own short list of examples, which can fall out of step. Every failed line should get an answer that says in words what went wrong, and a `help` command should list every command with its form and meaning.

Today PbxConsole owns a QSocketNotifier on standard input. In readInput it reads into m_pending, splits that buffer on newlines, trims each line and hands non-empty lines to run. When run returns false, the console answers with the first word and ok set to false, and nothing else. It sends only the word on purpose, because an argument may be a password. A failed call gets ok false and an empty callId, with no hint why. So the person typing sees that something failed but not what. The run program has its own forwardInput lambda, which repeats the same read-and-split loop and prints a few hand-written example commands.

I want one table of commands that holds each command's form and what it means, in the order help shows them. Two things read from it. A help command answers with a JSON array of objects holding the form and the meaning. A line that is not understood looks up its first word in the table. If no form starts with that word, the answer is "unknown command" and points to help. If forms do start with it, the answer gives the form, with several joined by " | ", which matters for ext because it has two forms. The error text still names only the word and the fixed form text from the table, never the arguments, so a mistyped account line cannot leak its password. A failed call now says that no program handles the calls to that extension, and keeps the empty callId so readers of that field do not break.

For commands that act on a call, the reason should come from the PBX and not be guessed in the console. I am adding an answer overload that takes a SimulatedPbx::Outcome and puts its error into the reply when ok is false. The hangup, answer and dtmf branches should use it. I still need to check that SimulatedPbx returns such an outcome with text like "no call <id>" for each of them.

The line reading moves into a small InputLines object. It takes a file descriptor and emits one signal for each trimmed, non-empty line. When the input ends it disables its notifier. That keeps the rule that the PBX runs on after input closes, and the comment moves to the constructor. runLine then only calls run and, if that fails, notUnderstood. I could have left the buffer in PbxConsole, but the run program needs the same splitting to forward typed lines. That caller is being replaced by a PbxCommandInput built on STDIN_FILENO and out(), so its hand-written example list should give way to what the PBX itself can say. The includes change with it: QSocketNotifier and QByteArray leave the console and its header, and QJsonArray and InputLines come in.

Edge cases: a blank or whitespace-only line is still dropped before it reaches run. A bare command such as hangup with no id must give the form, not "unknown". An ext line with a behaviour that is not known falls through to the ext form. help only counts when it is the whole line.

Tests should check, for each bad line, that ok is false and that the error text contains the expected wording: an unknown word, a missing argument, an unknown behaviour, an account line with extra words, an unknown call id for hangup, dtmf and answer, and a call to an extension nobody watches. They should also check that the password never shows up in the output. help should list every command word, each with a non-empty meaning. An end-to-end run should type lines through the run program and see the answers worded on its console.